The test sources aren't formatted consistently with each other. Some files separate the first project include from the next group with a blank line and others don't. Some trailing comments have two spaces before the slashes and some have one. Long string literals and argument lists are wrapped by hand in different styles. In this source-level scripting test file, includes, multi-line chunk literals and long expectation lines each follow their own layout. I want these test files brought into one uniform, tool-enforceable style, so that formatting churn stops showing up in unrelated reviews. Test behavior must stay the same.

Right now the source-level test file puts a blank line between "LibraryFixture.h" and "scriptvm/vm_gc.h". The Lua chunk in StackLevelsThroughCompiledTailCalls is written with its continuation lines aligned under the opening quote, after `const std::string chunk =` on the same line. The `gAsked` expectation breaks inside the braced vector. The `ByteByByte` call in ReadersThatRunTheCollector keeps its whole argument on one over-long line after a break at the equals sign. The sibling test files show the same drift: double spaces before trailing comments, blank lines splitting include blocks, and hand-placed breaks. The cause is simply that no single formatter configuration has been applied across the tests.

I'll reformat mechanically rather than by hand, so the result can be reproduced and checked. The conventions, read from the other files:
- a single space before a trailing `//`;
- no blank line inside an include group, with includes sorted within a group;
- long calls broken after the opening parenthesis, with the continuation indented;
- the `gAsked` vector kept on one continuation line;
- a multi-line string initializer moved to its own indented lines after the `=`.

Realigning individual comments by eye is tempting but would drift again, so everything should come from the one configuration. The edge cases are string literals. Adjacent literals must concatenate to the same text, so a split such as the Python script in the date test must fall between literals and never inside an escape sequence. The newline-terminated Lua chunk lines must stay byte-identical.

Nothing about semantics should change. The expected strings, the chunk name "=levels", and the collected reader name stay as they are. The test to lean on is the existing suite passing unchanged. A formatter dry-run check over the test directory would pin the style going forward; whether such a check exists in the build still needs a look.